The playlist in the main window is a QListWidget that holds its own copy of the entries. The player therefore has no single list it can own, edit, save or hand to the next-track logic. I want the player to own the playlist and its selection, with the window's list only displaying them. The test window helper then has to keep working against that arrangement: reading entries, reading the selected row, filling the list and saving it.

Today the test helper reaches straight into the widget. It reads entries by walking form->List1->item(i)->text(), finds the selection by checking isSelected() on each item, and fills the list with clear() and addItem(). All of that depends on List1 being a QListWidget. Once List1 becomes a QListView backed by the player's list model and selection model, those calls no longer exist, and writing through the widget would also go around the player, which now reacts to rows being inserted, removed or reset.

I'll split the helper by direction. Reading stays on the view: entries() walks List1->model() row by row and reads the display data, so it reports what the user actually sees. selectedRow() asks the selection model for its selectedRows() and returns the first row, or -1 when nothing is selected. Writing goes through the player: setEntries() builds the entry texts with listFormEntry, then clears form->player().list() and appends the new texts. That path fires the player's change signals, so the next-track hint and entriesChanged behave as they do in the real program. I'll add small texts() and entryTexts() functions to convert between QStringList and the list's entry type. Other tests need the same change, for example using player().selectEntry() where they called setCurrentRow().

Saving now runs through player().saveAs(), and its failures come back through Form1::problemReported rather than a return value. My new saveAs helper watches that signal with a QSignalSpy and returns true when no problem was reported, so a test can assert that a save succeeded.